Our command-line tools handle help inconsistently. Some ignore --help entirely, some print only a one-line synopsis, and the DMI server prints its help to stderr even when asked for it. Every tool should answer --help the same way: full usage text on stdout and exit 0. A usage error should still print a short synopsis to stderr.

Right now this server's Usage() builds a one-line synopsis with fprintf and kProgram, then writes it to stderr. The --help/-h branch in the argument loop calls that same Usage() and returns 0, so a help request gets the terse synopsis on the error stream. The sibling tools each hardcode their own usage string and treat help in their own way. The cause is that there is no shared source for usage text and no shared way of detecting a help request.

I'll take each program's text from a per-program program_usage header that gives kSynopsis and kUsage, and call usage::HandleHelp at the top of main. When it returns a code of zero or more, main returns it. I could patch each argument loop by hand, but that is the drift that caused this. The in-loop --help branch stays in place but now writes kUsage to stdout. Usage() writes kSynopsis to stderr and still returns 2. Every other tool needs the same treatment. Tests should pin that --help exits 0 with the full text on stdout, and that an unknown option exits 2 with the synopsis on stderr.